After a lost device, the run sends C back through its custom zero and on to the measurement plane. This happens both in full sweeps and in half-planes. Today the two cases are written out as two separate copies of the same three steps, so a fix to one can easily miss the other. I want one shared path that keeps today's behaviour. A full sweep should still turn to half the planned C and go on to state 7. A half-plane should still turn to the full planned C and go on to state 12. Both should keep clearing the result buffers.

In step_sweeps the full-sweep states 6.3, 6.4 and 6.5 and the half-plane states 11.73, 11.74 and 11.75 do the same work. Each first calls g.go_to_zero_custom_3(). Each then polls query_c() until fabs(c_custom()) < kAt, and calls position_wait("the custom zero of C") while C is still away. Each then calls g.obrot_w_pion, clears wiersz_wynikow_IxyCCT and tablica_wynikow_y, and moves on. There are only two differences. The full sweep turns by planned_c(index_C) / 2 and goes to 7, while the half-plane turns by planned_c(index_C) and goes to 12. I considered a helper that takes the next state as a parameter. It seems simpler to follow the pattern the code already uses for 5.991 and 11.991: one branch per step, matching either state, with a ternary choosing the successor. So 6.3 goes to 6.4 and 11.73 goes to 11.74, and 6.4 goes to 6.5 and 11.74 goes to 11.75. The last step picks the halved C and state 7 when s is 6.5. I place the merged block next to the other lost-device recovery branches and give it its own comment.

The branches compare doubles for equality, just as the existing code does, so the state literals must match exactly. The test should start each case at 6.3 and at 11.73, with index_C at 1 and a non-empty result row. It should then check that the only moves sent are G2 followed by the expected turn. With step_C_LID set to 90, that is probably "L 90" for the sweep and "L 15" for the half-plane. It should also check that the row is empty and that the run reaches state 7 or 12.